The end-to-end desktop run test (second start hands over the demo) checks the debug log against an expected line list. That list leaves out the settings-read line that the log file actually begins with. The test should expect the full, ordered log, so that this ordering is checked at the level of a real run.

Right now the expected log in SecondStartHandsOverTheDemoWhichPlaysWithItsLyricsAndQuit starts at "MainFrm Called  - Main" and ends with "KRC1000 Called  - bytSettingWrite". But bytSettingRead turns the file log on before it logs its own call. So "KRC1000 Called  - bytSettingRead" is the first line in the written log, and an exact comparison against SystemRun::lines(logText) cannot match without it. I will put that line at the head of the expected vector. I will also add a short comment that says why a settings line comes before Main, because that order looks odd otherwise.

The Krc1000Settings unit test LoggingTurnsOnBeforeTheReadLine checks this same ordering with a fake window loader and a list listener. Once the end-to-end test pins the read line as the first entry in the real debug log, the unit test is probably redundant. I will drop it. The desktop test then has to pin the exact order and the full count of lines, from the read line through to the final bytSettingWrite.